There is currently no way to measure how long a Binance depth update takes to reach our order book. We need to see, for every diff that is actually applied, the time the exchange stamped on the event and the local time we read the message. With both values we can measure feed latency and our own queueing delay. The hook must do nothing and cost nothing unless a caller sets it up.

At present on_depth parses the symbol, the "u" id and the optional "U" id into a DepthDiff, moves the bid and ask arrays in, and pushes the diff onto the depth queue. drain_depth then reads the levels before taking book_mutex. It either asks for a snapshot reload or applies the levels, advances last_update_id and increments depth_applied. No timing information survives this path, so nothing downstream can say how old an applied update was. I will add two fields to DepthDiff. The first is the "E" event time in Unix milliseconds, taken only when the field is present and is an integer, and left at 0 otherwise. The second is a steady_clock reading in nanoseconds, taken as the first step of on_depth, before any parsing. Steady clock is right for the local timestamp because a consumer subtracts it from a later steady reading. Wall clock is needed only for comparing against "E", and that comparison belongs to the consumer.

The report goes through a std::function member, on_depth_applied, which is empty by default. A counter or stored field would not do, because we want a value for every diff. I set a local applied flag inside the lock and call the callback after the lock_guard scope ends and after any reload request, so user code never runs while book_mutex is held. Diffs that are unreadable, stale or reloaded do not trigger it. A test should check three things. The callback fires only for applied diffs and carries the right event_ms. It gets 0 when "E" is missing. A read_ns taken before the diff is queued is no later than it.